Several source files no longer follow the project's formatting style. Case labels sit at the same depth as their `switch` instead of one level in. Some lines run past the column limit, including a long `rdfs:comment` literal and a `pset:value` stream expression in the LV2 Turtle generator. The trailing comments on enums and struct fields are unevenly aligned.

The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Nothing may change in behaviour. Above all, the generated plugin and preset descriptions must stay byte-for-byte the same.

In this file, `control_port` switches on `info.kind` and writes the port properties for each kind. `Switch` gets toggled plus integer, `Integer` gets integer, and `BandCount` gets integer plus enumeration with scale points for 10, 15, 25 and 31 bands. Its case labels are flush with the `switch`, and the scale-point line runs long. In `plugins()`, the comment literal about the graphic equaliser, reverb and compressor is one overlong string. In `presets()`, the loop over `kBandPorts` writes `eq_band_N` entries in a stream chain that also runs past the limit. Nothing here is wrong in logic. The layout simply breaks the style the rest of the project expects.

My plan is to apply the formatter's rules, not to hand-edit each spot, so that this file matches the others that share the same pattern. Those are the `control_value` clamp switch, `accepted_text` and the hints table, `check_value` in the settings parser, and the `ParamKind`/`ParamTarget` enums with the `kParamTable` rows. Case labels move in one level. Long stream chains break before `<<`. Enum members go one per line, and trailing comments get realigned. I do not want to restructure any code while doing this, for example by pulling the scale-point loop into a helper. A pure formatting pass is easy to review when it carries no semantic edits.

The one place that needs care is the split string literal. Breaking "...compressor on 16-bit samples." into two adjacent literals is safe because the compiler joins them, but the break must keep the space after "16-bit". If the space is lost, the emitted `rdfs:comment` changes. The same goes for the rewrapped `number(n) << " ]"` and `number(b < 10 ? p.gains[b] : 0) << " ]"` chains. The pieces and their order must stay exactly as they are, so the Turtle text does not change. Also, `check_value`'s `if`/`else if`/`else` in the `Continuous` case gets split onto separate lines. I have to make sure each branch still binds the same way.

For testing, the strongest check is to produce the output of `plugins()`, `presets()` and the port descriptions before and after and compare them byte for byte. The existing tests of the settings parser and of the control clamping should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.